Several online tests, such as the I/O wizard and operator tests over the real serial path, each build the same rig against the drive simulator on a pseudo-terminal. Each one starts the simulator, makes a serial port adapter, three Qt one-shot timers and an event-loop waiter, builds an OnlineController, hooks it into the fake seam and points it at the simulator's device. This copy-pasted setup drifts and clutters every fixture. Tests should share one way to get a connected link, while a missing pseudo-terminal still counts as a failure and not a skip.

Today each serial-path test does the same thing in its fixture or test body. It constructs a `PtyDriveSimulator` from a drive image and asserts `sim.start(&error)`, with a comment saying a missing pseudo-terminal is a failure, not a skip. It then declares `SerialPortAdapter`, three `QtOneShotTimer`s and an `EventLoopWaiter`, builds an `OnlineController`, sets `fakes.seam.online` and asserts `setCommPort(CommPort::device(sim.devicePath()))`. This fixture does it, as do the IOWizard fixture and the block and operator serial tests. The only real differences are the drive image, the progress window and the hooks.

I'll put that rig in a test-support helper, `PtyOnline`, that owns the simulator, port, timers, waiter and controller. A `connect(model, fakes, hooks)` call starts the simulator, builds the controller, wires the seam and sets the comm port. Because the helper asserts inside a non-test function, a fatal failure only returns from that helper. So each caller must check `HasFatalFailure()` right after the call, or `::testing::Test::HasFatalFailure()` in free TEST bodies. To keep the test bodies untouched, the fixtures take references named `sim` and `online` that bind to the helper's members, and waits go through `link.waiter`.

One ordering detail: `setHighestTag` on the simulator model used to run right after start, before the controller existed. Now it runs after `connect`, because the simulator only starts there. That should be fine as long as nothing queries the drive before `GoOnLine`, but it is worth a check. Every existing serial test should pass unchanged. Stopping the pty, or breaking its start, should still fail these tests rather than skip them.